The pseudo-terminal test helper has two problems when a test checks what the program wrote to its serial link. It stops reading once it has the expected number of bytes, so extra output, such as a spot sent twice, goes unnoticed. It also gives up after one short silence, so a slow writer can make a test fail for no real reason. I want one simple read that waits patiently for the expected output and then keeps listening briefly, so a test sees exactly what was sent, surplus included. This should also work when a test expects nothing at all.

The present pump takes an expected byte count, a quiet interval and a caller-supplied deadline. It loops only while received is short of expected, and it polls for the smaller of quiet and the time left. When poll times out, n becomes 0 and the loop breaks. Two things follow. A pause longer than quiet in the middle of the output ends the read early, even with plenty of deadline left. And once expected bytes have arrived, nothing more is read, because each read is also capped at expected minus received. A program that sends a line too many passes a test that compares the received text with the wanted lines. The master is non-blocking, and the errno checks for EAGAIN and EINTR are there for that.

I'll replace it with read(expected, quiet), which owns a fixed five-second deadline, so callers no longer build one. While short of expected, each poll waits for the rest of the deadline. Once expected is reached, it waits only quiet for anything further. Every timeout, error, zero-byte read or closed master just returns what has arrived so far. I keep the cap at expected while short, so a caller can read exactly up to a boundary and leave the rest for a later call. After that point it reads a full buffer. I considered keeping pump with a loop for surplus on top. But merging the two phases into one loop with a single wait rule is shorter and easier to reason about. Because a read only follows a poll that reported the master ready, the master no longer needs O_NONBLOCK. I'll drop that fcntl and the errno juggling with it. A failed read ends the call, as it would when the slave side hangs up.

Edge cases: with expected zero, the call waits quiet and returns whatever arrives, which lets a test assert that nothing was sent. A quiet of zero or less skips the listening phase entirely. The header has to change to the new signature. Every caller of pump needs to switch and stop passing a deadline, and I still need to check each of them. The include now uses the support/ prefix that the new relay test uses. I'll also widen the constructor comment: the kernel defaults for echo, canonical mode, flow control and output processing all stay on, so a test can tell what the program changed.

Tests should pin down four things. Output longer than expected comes back whole. A slow writer still delivers within the deadline. Expected zero returns empty when nothing is written. And a read up to a boundary leaves the following bytes for the next call.